In the backup tests, the expected archive for the full organizer is written out twice, word for word. Both the full-backup test and the test where the archive reads back wrong spell out the same inverted archive, with Telephone, Schedule, ToDo, Memo, ExpenseCategory and Expense sections. The note that Anniversary has no section sits at only one of them. If that expected archive ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. The expected archive should be written down once, with its explanation kept next to it, and both tests should compare against that single definition.

Right now FullBackupWritesTheApplicationsInFullOrder and ArchiveThatReadsBackWrongIsAFailedWrite each build the same InvertedArchive literal inline. It has Ada and Bob under Telephone, the schedule, the to-do, the long and short memos, the expense table, and the expense, and each copy is wrapped in AsString. The comment explaining that Anniversary brought no records only sits in the first test. This is happening alongside a cleanup in the operations code, where backup and restore now share a single negotiate step and a single end step. It is a good moment to remove the test-side repetition as well.

I'll add a small helper, FullArchive(), next to AsString and kOldArchive. It returns the string for FullOrganizer's archive as it is written with FileScramble on. The Anniversary note moves into the helper's comment so the explanation travels with the data. I'm making it a function instead of a namespace-scope const string like kOldArchive. The kAda, kBob and other record constants are defined elsewhere in the file, and calling a function at test time avoids depending on static initialization order between them. A fixture member would also work, but nothing else in the fixture needs it, and a free function keeps it as visible as kOldArchive.

Neither test's behavior should change. Each still checks Written() against exactly the same bytes, and the Files() and heard checks that follow stay as they are. The only thing to confirm is that the helper's arguments match the old literals exactly: the same applications in the same order, the same records in the same order, and InvertedArchive rather than PlainArchive. If these tests still pass after the edit, that confirms the two copies really were identical.